Today the stats module only gives one player's figures over a whole list of hands, so there is no way to see how a player does from each seat. We want the same statistics split by six-handed position (EP, MP, CO, BTN, SB, BB). Positions he never played are left out, and positions come in a fixed order, so per-position tables and charts can be built directly.

Right now the header offers compute_hero_stats and opponent_stats, and both add up PlayerStats over every hand given. Nothing groups hands by seat. A caller who wants a per-position breakdown would have to classify hands and filter them himself. He would also pick the row order, and it could differ between tables and charts. I want the six labels defined once as a constexpr array in the header, in display order. The array also documents the order of the result. It is a std::array of string_views, so the header needs <array>.

The new function resolves the player's Name once. If the name is unknown or empty, it returns an empty result. It then walks the hands in a single pass, asks position_of for the label, and buckets the hand when that label is one of the six. Probably hands from other table sizes, or with labels outside these six, are simply dropped. Each non-empty bucket then goes to compute_player_stats. That function is the single source of the figures, so each position's PlayerStats matches a whole-list call made on just those hands.

Tests should pin the order, the omission of positions he never played, the empty result for an unknown player, and that the per-position hand counts add up to at most the total.